The update tests spell out the same "another user changes the JHPS2 record" SQL statement in two places. One copy is a local variable in the data function for otherUsersChangeFailsTheWholeUpdate. The other is an inline literal in deletedRowsAreDeleted. If someone edits one copy, the two scenarios can quietly drift apart, and neither test is then sure to exercise the same concurrent-change condition. I want that statement defined once, with a note on what it simulates, and both tests using it. Test behaviour should not change.

At the moment, otherUsersChangeFailsTheWholeUpdate_data builds a local QString named changed. It is an update of ja_m_rsmaster that sets clos_pieces to 99 for the given style_no, with mould_type 'R' and location_cd 'JHPS2'. The function feeds that string into the "changed" row. Separately, deletedRowsAreDeleted runs the same update text inline through f.db->exec when otherUserChangedIt is set, and binds demo::kStyleTwoR. The two texts match today, but only by copy-paste. Nothing ties them together, and both tests depend on it meaning "someone else modified the second record behind the report's back".

My plan is to lift the string into a file-level constant next to kPieces and kCount, which already hold shared SQL in the same file. I'll give it a comment saying what it simulates. I'm keeping it as a plain QString with a positional placeholder for style_no, not a helper function that runs the exec. The data-driven test passes it as a column value and executes it later, and deletedRowsAreDeleted binds its own parameter. A bare string fits both uses. The deleted statement stays local to the data function because only that one place uses it, so moving it gains nothing.

The text of the statement must stay exactly the same, including the 'JHPS2' literal and the single bound parameter. Both callers still pass one bound value: the data row through whatever runs otherStatement, and the inline exec with QString::fromLatin1(demo::kStyleTwoR). No new test is needed. The check is that both the "changed" row and the otherUserChangedIt path behave as they did before.